Characters typed through an input method, such as a Japanese IME, need the same treatment in the picker's field as ordinary typing. They should go through name completion, so typing the first character of an entry fills in the rest, and each character should land in the field exactly once. This must hold whether the sender is a Unicode or an ANSI window, and for characters outside the Basic Multilingual Plane that arrive as a surrogate pair. Without it, people who use an input method get no completion, or see characters doubled.

The field's subclass handles WM_CHAR through OnFieldChar and ApplyCompletion. It keeps a pending high surrogate so that a pair is put together before completion. WM_IME_CHAR probably has no path of its own today. It most likely falls through to default processing, which turns it into a later WM_CHAR. That second step means the character can skip completion or arrive twice. The unit also differs by sender. A Unicode window sends one UTF-16 unit. An ANSI window sends a whole double-byte code in the wParam, lead byte high.

I plan to give WM_IME_CHAR a handler of its own, OnFieldImeChar, reached through a HandleFieldMessage step. It turns an ANSI sender's double-byte code into UTF-16 and reuses the same surrogate pairing and completion as WM_CHAR. It then consumes the message, so nothing is forwarded to DefSubclassProc to be inserted a second time. I prefer this to letting WM_CHAR do the work after the fact. Doing it that way would depend on how the default conversion behaves for Unicode and ANSI senders, and it would not show whether a character had already been handled. The edge cases are a character that begins no entry, which must go in as typed, and a lone high surrogate, which must wait for its partner.

The test writes one double-byte entry to tavrin.dat. It starts a fresh process for each row and posts WM_IME_CHAR with PostMessageW or PostMessageA. The rows cover a UTF-16 unit, an ANSI double-byte code, a character that begins no entry, and a surrogate pair. After the expected text appears, it calls picker.Settle and checks the text again to pin down that nothing is added later. It then presses Escape and expects the program to exit with zero. The new includes for string and vector serve the row table.